When a server sends a very long or unbroken title or message, the alert grows taller than the screen and its buttons end up out of reach, so the user cannot dismiss it. The alert should always fit on screen with its buttons reachable.

AlertView::rebuild currently bounds the title with boundedDisplayText(title_, 200) and the message with the default limit, which the header sets at 3000 code points. That stops pathological input from being laid out in full. But 3000 characters of message, or 200 of title, still measure far taller than a phone screen, so the alert's frame outgrows the screen and pushes the buttons off it. The fix is to tighten both limits at the call site, to 60 for the title and 300 for the message. That is simpler than making the alert scroll, and the cut text still ends in an ellipsis.

The zero-width break default drops from 40 to 12 code points, so unbroken runs wrap more tightly. The network-error bubble elsewhere gets its own bound of 400 as well. The existing test for huge unbroken text picked labels at 1000 characters or more; now it has to look for labels of 100 or more. The test should also check that the alert's frame height is no taller than the main screen's bounds.